Reading the UPnP client settings file gets slow when the CLIENT list is large. Before any client is visited, the list is walked once just to count its entries. Clients should be read in a single pass, with the same callbacks and the same early stop as today.

Right now readClients opens the file under UPNP_CLIENTS and calls nChildNode("CLIENT") to get a count. It then loops up to that count, calling getChildNode("CLIENT", i) and passing each node to visitClient. It stops early if visitClient returns false. For a big list the counting pass touches every child node once. By the time the loop starts, those nodes have probably left the cache, so the count costs a full extra traversal and buys nothing. I want to drop the count and keep fetching getChildNode("CLIENT", i) until it returns an empty node, checked with isEmpty(), or until visitClient asks to stop.

The return values stay as they are: 1 on a parse error, 0 otherwise. I need to confirm that getChildNode returns an empty node, and does not fail, for an index past the end. Whether indexed lookup itself rescans from the start is something I still need to check in the XML library. Tests should cover zero clients, several clients visited in order, and a callback that stops partway through.